From the command line I can pick a colour from the screen and have its number printed, but I cannot get it onto the clipboard without opening the full window and pressing Ctrl+C there. I want `--pick --copy` to show only the picker and then put the number on the clipboard, in the same form Ctrl+C uses. Adding `--print` should still write it to standard output, and a shell reading that output should not have to wait. The pick should still go into the recent colours. A cancelled pick, or a clipboard that refuses the text, should end with the "nothing picked" status and a message.

Right now `Startup::run` has one early exit, for `options.recent`, which prints the stored colours and returns. Every other path goes on to the window, so a copy request has nowhere to go. I will add a branch for `options.copy` next to the recent one and pass `options.print` into a new private `pickAndCopy`. That function runs `ScreenPicker::run` with no parent window. If no colour comes back, it reports the refusal (when there is one) through `StartOptions::complain` and returns `StartOptions::NothingPickedStatus`.

The clipboard needs an owner window, and there is no main window on this path. I will make a throwaway message-only STATIC window and hold it in a `WindowHandle` so it is destroyed on return. The text is CF_UNICODETEXT in global memory, so it should stay on the clipboard after its owner is gone. At present `Clipboard::setText` returns nothing: it beeps when it cannot open the clipboard and quietly ignores a failed `SetClipboardData`. It has to return a bool so that I can complain and exit with the nothing-picked status. Its other callers probably only need checking, since they can ignore the result. The text comes from `formatColour` with `Notation::Number`, widened, which I expect matches what Ctrl+C copies. That still needs a look.

The order matters. The clipboard is set first. Then, if `--print` is given, I print and call a new `StandardHandles::closeOutput` so that `$(...)` returns at once. Only after that do I write the recent store, which may be slow. A test should check the clipboard text against the Ctrl+C form. It should also check that a cancelled pick leaves the clipboard and the recent store untouched, that a clipboard failure yields NothingPickedStatus, and that `--print` output is complete and closed before the recent store is written.